The sources have drifted from the project's formatting rules. Many lines run past the narrower line width we now want. Some short function bodies still sit on one line. Long conditions, calls and string concatenations are wrapped in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and would fail any format check. I want the affected sources and tests brought into line with the formatter output so that they read consistently. Behaviour must not change in any way.

This file holds the process-info code: sysfs reads for thermal and platform-profile state, the power-profiles D-Bus query, os-release parsing, and the poll loop in `ProcessInfoWatch`. It works as intended. The only problem is layout. Several statements exceed the width we are moving to. These include the `sd_bus_message_new_method_call` condition, the `platform_profile` equality check, the quote-stripping test in `operatingSystemVersionString`, the `std::max` interval computation, the `::open` of the profile file, the poll timeout ternary and the `thread->start` lambda call. `exists` is also written as a one-line function, which the formatter now expands.

I am treating this as a formatter pass, not hand edits. The cause is probably a stricter formatter configuration: a smaller column limit, and short functions no longer allowed on a single line. Running the tool keeps every file consistent and stops the next run from churning them again. The other option is to widen the limit back and leave the code alone. That defeats the purpose, and the test and networking files need the same treatment anyway.

The risky spots are the ones where wrapping touches tokens with meaning. The D-Bus match rules in `ProcessInfoWatch` are built from adjacent string literals joined with `+`. After rewrapping, the concatenated text has to stay byte-for-byte the same: the same literal pieces in the same order, joined with `name.path` and `name.service` and closed with a single quote. The poll `timeout` ternary spreads over several lines but keeps the same `until <= nowUs` test, the same round-up by 999 before dividing by 1000, and the same 60'000 cap. The `ok = ok && ... && ...` chain has to keep its short-circuit order, so the properties match is still added before the owner match. Nothing in the wrapped conditions may change grouping. The `value.front() == '"' || value.front() == '\''` alternative has to stay inside its parentheses.

Other files need the same pass. In the system-state tests, the braced initializer lists for the thermal label table and the `ProcessInfo` lambdas get repacked. The placeholder-trip case in the thermal-zone table is expanded, and the `SystemStateSnapshot` literal goes one field per line. The network path code gets the same kind of rewraps in `pathFromTables`, `onLink`, `onRoute` and `dump`. The snapshot source gets them in `fromJson` and in the physical-memory lambda, and its `snapshot` return list is reflowed as well. Any other file the formatter touches should come along in the same change, so nothing is left half-converted.

I will not tune individual lines by hand beyond what the tool emits. Manual tweaks would just be undone on the next run. If a wrap looks awkward, such as the `std::string(` followed by an indented literal in the match rules, it is better to accept it than to add formatter-off markers around small cases.

For verification, the existing tests should pass without any change to what they assert. The thermal label mapping, the JSON round trip, the trip-point state table and the live-machine probe together cover most of the touched expressions. A formatter run in check mode over the tree should then report nothing. It is also worth compiling with warnings on, to confirm that no literal concatenation or initializer list changed type or arity in the reshuffle.